The explanation search only finds text exactly as typed, so a simplified-Chinese query such as "头发" misses entries whose explanations are written in traditional characters. Users typing simplified characters should also find those entries. An older dictionary without simplified-to-traditional data must keep working and search as before.

Right now onSearchClicked hands the mode and the trimmed text to SearchStatements::forMode. For explanations, that produces a LIKE over zidian_jb.jb with the text wrapped in %. The explanation text is traditional, so a simplified query finds nothing. The dictionary has a fanti table that maps zi to its traditional forms, and forMode can be given those forms so it adds a second, GLOB-based match. MainWindow has to provide the mapping. I read it lazily the first time it is needed and cache it in the window, with a flag that records the table has been read. That way I do not query fanti on every search, and it costs nothing if no one ever runs an explanation search.

The header gets a getter that returns a reference to the cached hash, plus the member and the flag. Other modes pass an empty map. If the dictionary predates the fanti table, opening the query probably throws DbError. I catch that, clear the map and still set the flag, so the search falls back to the typed text and does not retry on every click. A test should check both cases: "头发" finds traditional entries, and a dictionary without fanti still searches without error.